The data layer that reads and writes the highscore and word-list files currently depends on the UI layer. It uses its list type and turns file errors into ready-made player messages. File code should not decide what the player is told. It should report which file failed, whether on read or save, and why, and leave the wording to the windows.

Right now saveHighscoreFile builds the bytes, calls saveWholeFile, catches FileError, and rethrows it as ui::Failure carrying saveFailureMessage's Dutch sentence. The header takes ui::ListItems, so the highscore code pulls in the UI just to name a list. The word-file code does the same and even shows dialogs itself. I want the list type in a base layer. I also want FileError to carry the path and whether it was a read or a save, so one place in the UI (the guard's message lookup, via fileErrorMessage) can phrase the message for both cases. An alternative is to keep saveFailureMessage in data and just move the type, but that leaves presentation in the data layer and only covers saves.

So saveHighscoreFile simply lets FileError propagate. Because the bytes are computed before the file is touched, the "file stays as it was" promise still holds. Callers that caught ui::Failure need a look. The headers switch to base/listitems.h. A test should pin down that a failed save throws FileError with Action::Save and the right path, and that the stored file is unchanged.